The host codes that tell the render application which host it serves (OpenFX is 3, ATve is 4, and so on) are written as bare numbers or as private constants copied across many files. Each copy can drift from the others. I want one shared, named set of host codes that every caller and test uses.

The render session keeps its own file-local kOpenFxHostCode = 3 and passes it to master_.paramsSetup to fetch the parameter description. The OFX plug-in connection, the OFX description request, the bundled-connection test and the dispatcher tests each define the same 3 again. The AE mapping has its own 4 for the popup-checkbox host, and the host-code table and stored default use literal 1 to 4 and 0. Nothing ties these copies together, and the protocol is what owns the meaning of the numbers. So the named codes belong in VRPC/Message.h, beside the message types, and not in a Pentimor-side header.

Here I include VRPC/Message.h and pass Orvel::VRPC::HostCode_OpenFx in place of the local constant. paramsSetup still takes an int32 code, so the value on the wire does not change. The OFX request sends the code by address, so it needs an int32 local copy of the enumerator. The existing tests, which now use the names, should still pass with the same payloads. That confirms each name keeps the number it replaces.